Rendering a video in parallel produces a file with no sound, even when the output has a soundtrack set. The single-process render keeps the audio. Parallel renders should carry the same soundtrack, lined up with the first rendered frame, so that users do not have to add the audio back by hand.

In renderVideoInParallel, one AviWriter is set up first, before any work starts. It takes the file name and compression encoder from output and the frame rate from options, and initialise() is called on it so that a file that cannot be written fails early. The workers then draw their chunks and their frames are joined into that writer. Nothing ever passes output.soundtrack to the writer, so the joined file is silent. Workers each writing their own sound would leave audio split at chunk boundaries. The single writer already sees every frame in order, so it is the natural place to encode the audio as the frames are joined. The workers should draw silent chunks.

I assign writer.soundtrack = {output.soundtrack, first} before initialise(). The offset is `first` because the render can begin partway into the timeline. The sound has to start at that frame, not at zero. I'll update the comment to say where the sound is handled. The workers' outputs still need a check to confirm they carry no audio. A test should render a range that starts after frame zero and check that the audio is present and offset by `first`.